Find and replace in a document works on UTF-16 units, not on characters, and three cases go wrong. First, a letter outside the basic plane, such as a Deseret letter, does not count as part of a word. A whole-word search for "ab" therefore matches inside "𐐨ab". Second, with decomposed accents, searching "cafe" matches the start of "café" and leaves the combining accent hanging, whether or not whole-word is set. Third, a find text that holds half a surrogate pair can split an emoji. Find should treat whole characters as the unit, so replacements never corrupt or half-take text.

Today `matches` runs Knuth-Morris-Pratt over the folded haystack. A candidate is accepted when no unusable position falls in its span and, for whole word, the units just before and after the span are not `isLetterOrNumber`. That check reads `in.at(p)` as a single QChar. For a surrogate half it answers false, so a letter beyond the BMP next to the match looks like a boundary. A combining mark is not a letter or number either, so "cafe" before U+0301 passes as a whole word. Even without whole word, nothing stops a match from ending right before a mark, which leaves the mark attached to whatever replaces it.

I want a small helper that reads the code point at a position and joins a surrogate pair into one value. Looking back from the unit before the start, a low surrogate has to be joined with the high surrogate before it. Looking forward from the unit after the end, a high surrogate has to be joined with the low after it. So the helper takes a direction flag instead of always decoding forward. With that, the word test becomes "letter, number or mark" on real code points. A mark counts as part of the word because it belongs to the character before it. Separately, whatever the whole-word setting, I reject any match whose next code point is a mark, since taking it would take a character only in part. A mark just before the start needs no such check: a well-formed pattern cannot start with something that joins a mark.

A pattern holding a lone surrogate is the remaining hole, because it could match half of a pair in the text. Rather than check pair boundaries at each match, I refuse the whole search when `text.isValidUtf16()` fails. Half a pair is no character, so finding nothing is the honest answer. Once the pattern is valid, a match cannot begin or end inside a pair anyway. Case folding on both sides probably keeps lengths aligned as before. That still needs a look, but this change does not alter it.

Tests should pin down four cases. A Deseret letter touching "ab" blocks a whole-word match while a free "ab" is replaced. A decomposed "cafe\u0301" is skipped both with and without whole word. Half a smiley as the find text changes nothing. Saving and reading the document back should give the same text for each.